When a user taps a recommended app in the list, the store product sheet starts loading in the background. If the user taps back while that load is still running, the list slides away. When the load then finishes, the sheet is presented from a list that is no longer on screen. It ends up covering the home screen, and its done button belongs to a controller that is being freed. A product sheet that finishes loading after the list has left should be quietly dropped. Nothing should remain over the screen the user went back to.

Today storeSheetLoaded checks that the sheet is still the one held in storeSheet_. After that, on success it presents the sheet modally, and on failure it clears storeSheet_, hides the HUD and shows the "Oh,I'm sorry!" alert. Being "loaded" is the only condition for presenting. Nothing asks whether the list is still the controller the user is looking at. So if back is tapped during the load, the navigation pops the list while the loader's callback is still pending. The late success then presents a modal from a controller that is sliding out, and probably gets freed right after. That leaves the sheet in the window above the navigation's view.

I'll gate presentation on the list being in front. Inside a navigation controller, that means visibleViewController() is this. Outside one, I fall back to the view having a window. Checking only the window wouldn't be enough, because during the 0.35 s pop animation the list's view is still in the window. When a load succeeds but the list isn't in front, I reuse the failure path's cleanup: clear storeSheet_ and hide the HUD. Then I log and return without the alert, since nothing went wrong from the user's point of view. Cancelling the load on pop would be an alternative. But the sheet's loader has no cancel, and the callback already guards against stale sheets, so checking at arrival time is simpler.

The test needs the real StoreProductViewController with an injected loader that holds the completion. TearDown has to reset that loader as well. The test selects a row, taps back, advances partway through the slide, then completes the load. Next it advances past the animation and drops its own list reference so the list is freed. It checks that root is visible and that the window's only subview is the navigation's view. Finally, a tap where the sheet's done button would sit must not touch freed state.